Tests that drive QML functions from C++ each call them with their own boilerplate. The chart-dialog screenshot test keeps a private helper for this, and the formula-parameter test writes out raw invokeMethod calls. Both should share one way of calling a QML function.

The chart-dialog screenshot test has a local call function in its anonymous namespace. It invokes a QML method through QMetaObject::invokeMethod, passes one QVariant argument only when the argument is valid, and returns the QVariant result. The formula-params test does the same thing by hand: an invokeMethod for setFormulaName, and a separate QVariant plus Q_RETURN_ARG for spinAt. That is duplicated code, and it reads differently from test to test. The shared test-support header already holds waitFor for these live-server tests, so I'm moving the helper there as an inline callQml in testsupport. It keeps the same rule: no argument or one, with an invalid QVariant meaning "no argument".

The header needs QMetaObject and QVariant includes, and its leading comment should mention the new helper. The screenshot test drops its local copy, pulls the helper in with a using-declaration, and renames its calls to callQml. The params test calls testsupport::callQml directly. One edge case matters here: spinAt with 0 has to arrive as a valid QVariant holding an int, not as "no argument". A QVariant built from 0 is valid, so that holds. The existing assertions on the spin box value and on the screenshots are enough to check that behaviour is unchanged.